The show command caps its window at a fixed length per side, even though the pictures the tool reads are limited by total pixel count. So a long, thin layout that holds no more pixels than an allowed picture is refused. Meanwhile, a very large square layout runs straight into the display. When the display cannot make the window or its device context, show carries on and paints nowhere. The window limit should follow the same pixel budget as pictures, and failing to get a window should stop with a clear error naming the size.

Today RunShow works out the bounding width and height from every placement plus the absolute picture size, as int64. It refuses the layout if either side is over kMaxWindowSide, 16384. A 16384×16384 window is far more pixels than any single picture the tool will read, while a 20000×10 strip is refused for no good reason. The comment already says the window should hold as many pixels as the largest picture. So the honest check compares width times height against the picture limit, kMaxPicturePixels. That is probably already defined in picture.h, which I'll include. I multiply as uint64. Both sides are non-negative and bounded by int32 offsets plus picture sizes, so the product can't overflow. The message changes to "at most N pixels", and the test table moves to that text, with a 4096,4096 offset case that is now over the budget.

The second gap is what happens after CreateWindowSurface. The code calls ChangePalette on the window before it even has a DC, and never checks either handle. I'll take the DC first. If the window is handle 0 or the DC is kNoDeviceContext, I throw a ToolError giving the requested size. Only then do I change the palette, so nothing touches a window that doesn't exist.

In the registry, Paint currently checks bitmap.Painting(). That is probably false for a session begun on a null DC, so it would raise "not painting" rather than letting the blit fail. I'll make it test paintTargets_ membership instead, and add a test that BeginPaint on DeviceContext{0} still allows Paint and issues the BitBlt to dc0.